In the save dialog, the name the user types is validated only after the file extension has been added to it. A bad entry, such as probably an empty name, can then look acceptable. The typed text itself should be checked for problems. The "file already exists" check should still use the name as the save will complete it.

Today the validation lambda in `chooseToSave` first builds `whole`: it appends `dialog.extension` unless `endsWithNoCase` says the typed text already ends with it. It then passes that to `judge`, which runs `refusal` and the `fs::exists` and `replacing_` check on the same string. So `refusal` does not see what the user actually typed unless it already ends with the extension. An empty field, for example, probably turns into just the extension and slips past any emptiness rule in `refusal`. I still need to look at exactly which rules `refusal` applies. The existence check, by contrast, rightly needs the completed name.

I will move the completion into `judge` and give it `typed` plus the extension as a `const char*`, matching what the lambda already captures. `judge` then runs `refusal(typed)` first and builds the completed name only for the existence and replace logic. Doing the completion inside the lambda and passing both strings would split one concern across two places. The header declaration of `judge` changes to match.

Tests should check that an empty typed name is refused, and that typing "x" when a file named "x" plus the extension exists asks for replace confirmation. A name already ending in the extension in another case should not get it added twice.